The main-window connect test also checks which pane is active by clicking around the picture view and the idn label. That duplicates the toolbar test, which is where active-pane behaviour belongs. The connect test should cover only connecting, run control and disconnecting, with a note pointing to the toolbar test.

ConnectRunControlAndDisconnectAnInfiniiVision in MainFrameTest currently asserts InstrumentCommandsEnabled() right after connecting. It then clicks PictureView() and expects the commands to be disabled. It then clicks the "idnLabel" QLabel and expects them to be enabled again. How the active pane gates instrument commands is a separate concern from connecting, and the toolbar test is meant to own it. Keeping the check here ties a connect test to focus handling, and the same behaviour gets pinned in two places. Alongside this, other suites are being trimmed of overlapping cases, such as the VISA-library connect failure and the capture/save tests.

I'll remove the two clicks and the three assertions and leave a one-line comment saying the toolbar test decides this. The stop/run trigger section that follows stays as it is. I should probably confirm that the toolbar test really covers enabling after a form click and disabling after a picture click. If it doesn't, coverage would be lost, so I'll check before dropping these lines.